Writing a record back rewrites fields that nobody touched. Read a record and write it unchanged, and a blank number comes back as "0", a blank or "?" logical as "F", " +42 " as "   42", a blank memo field as a block number. On OEM tables, characters that the ANSI page shows only as lookalikes, such as line drawing or Greek letters, get replaced in every field of a record that is saved. A record write should change only the fields someone actually changed. Every other field should keep its stored bytes, so saving a record does not silently alter data.

Today ConvertedToRaw writes every field by formatting its image value afresh through PutField. Only the Date case compares the image text with DateFromStored of the existing bytes and keeps them when they match. So any stored layout that the formatter would not produce gets normalised on write. Blanks, a leading plus sign, text after the digits, a lowercase or "?" logical and an unpadded decimal all fall into this. The existing test table spells this out with a separate "written" column that differs from "stored" in many rows.

The date shortcut shows the fix. Before formatting, ask whether the image value is exactly what the stored bytes read as, and if so leave the bytes alone. I am lifting that into an ImageIsStored check at the top of PutField, covering every kind, and dropping the date-only copy. Each kind compares against the same reading RawToConverted uses. Text compares directly, Date goes through DateFromStored, Integer and Memo through ReadInteger of the trimmed bytes, Double through ReadDouble. For logicals I am pulling the "TtYy" test out into LogicalFromStored so the reader and the comparison cannot drift apart. None always counts as stored. Doubles I compare bit for bit with memcmp rather than with ==, because -0 and 0 compare equal but are written differently. If an image holds -0 where the bytes read as 0, that is a real change and must be written. The header comment on ConvertedToRaw needs to say that a field matching its bytes keeps them whatever their layout.

The test of each field type then loses its "written" column. Every case should write back its stored bytes, including "   ", "  abc", "*****", "     nan", " " for a logical and a blank memo. Refusals are unaffected, since a matching field returns true before any refusal check runs.

The OEM problem is separate. GetDbfRecord runs the read hook and then converts the record to ANSI with OemToAnsiBuf. WriteRecordBytes converts the whole record back with AnsiToOemBuf and then runs the write hook. Characters without an exact ANSI twin do not round-trip, so every save damages them. I want a record-level wrapper, TranslateTableRecord, that remembers the record's OEM text in a new OemRecord on the area. On read, it stores the bytes after the hook and before conversion. On write, it converts to OEM and then walks the fields. For each field whose current ANSI bytes equal OemToAnsiChar of the remembered bytes, it copies the remembered OEM bytes back. Fields that were edited keep the fresh conversion. Then it remembers the new OEM text, before the write hook, and runs the hook. I work per field rather than per record, so that one edit does not forfeit the whole record's original bytes. I prefer that to per character, since a field is the unit someone edits. Fields whose offset is below 1 or whose end runs past the record length are skipped. Restoring happens only when the remembered text has the record's length, so an empty OemRecord restores nothing. Without translation, or with a record shorter than 2, the wrapper falls back to TranslateRecord.

OemRecord has to be forgotten where it would be wrong. ReleaseBuffers resets it, and ClearRecord clears it, because a blank new record must not borrow the previous record's bytes. Other places that load or build a record without GetDbfRecord probably need a look too.

Tests should pin down two things. A field holding a line-drawing or Greek OEM byte should survive a read and rewrite, while an edited neighbouring field gets converted normally. Appending after ClearRecord should not restore old bytes.